Saving a plan back into the store gives misleading or dead-end advice in several cases. When the plan was loaded without the entry's companion (.mod), or the companion could not be read, a later save is refused as if the companion had "changed since the plan was read", and the user is told to press Reload. That is wrong for an unreadable companion, because Reload reads it no better. Every refusal that sends the user to Reload also fails to warn that Reload throws away the names they changed and have not saved.

Reload itself can fail to go back to the store entry when the same file is spelt by two different paths. A plan saved into the store from another file does not count as the entry's own afterwards, so its next save is not checked the way a save of a plan read from the entry is.

Each refusal should name its real cause and a way on that works. It should warn what Reload drops. A saved plan should be treated as the entry's from then on.

Right now a private SameFile in the save code compares two paths with std::filesystem::equivalent. Workspace::BeginReload, meanwhile, compares PDataset[p].FilePath to the entry path as plain strings, so one file spelt two ways is taken for two files. I'll declare a public SameStoreEntry in the header: true when both paths name one file or folder, false when either names nothing. BeginReload can call it, and the private helper goes away.

The companion check, CompanionIsAsRead, only returns a bool. Any mismatch then becomes ExportChangedText of the .mod file, and "press Reload" makes no sense when the read could not open the companion. LookAtEntry also records nothing when opening the companion fails for a reason other than Missing. I'll record CompanionVersion::CouldNotRead(problem) in that case. The check will return the reason as a string, empty when the companion is as read. Read and None keep the "changed" text. Unreadable names the open problem and says a save never replaces a companion it has not read. TookNone says the export was loaded without its companion and asks the user to Reload both. For the last two, a companion that is now absent is fine.

Every message that sends the user to Reload gets a closing sentence: Reload drops the names changed here since the plan was read or saved, so note them first. ExportChangedSaveText's comment needs to say this. SaveStoreEntry's comment has to describe the new companion refusals, and it must say that storedExport and storedCompanion are filled for any saved plan, whatever file it was read from, so the next save is guarded.

Tests should pin the exact refusal texts, including the TookNone wording in batch loading. Other cases to cover: a Reload where the two paths differ only in spelling, and a second save of a plan first saved from an outside export.